Pages that run off the edge of the photo are not found. When one side of the sheet lies outside the picture, that side has no edge to back it, so the page is scored and trusted as if it were poorly outlined, and it is dropped. At the same time, an outline that uses the photo's own border as one of its sides should never count as a page. I want a page with one side cut off by the frame to be judged only on the sides that are actually in the photo. Outlines that follow the picture's border should be refused, and of two well-backed outlines the larger should win more clearly than it does now.

Right now pageScore and confidence treat all four sides of a FittedQuadrangle the same. meanSupport averages the four supports over 4, and weakestSupport takes the minimum of all four. contrastShare sorts the four contrasts and averages the middle two. A side that lies outside the photo has nothing to sample, so its support is probably near zero. That drags weakest below minSideSupport, and pageScore returns 0 for a page that is otherwise clearly outlined. confidence suffers the same way, because it mixes the mean with the weakest support.

The fix is to count only the sides that are in the photo. For that I need the fit to tell me which sides it could actually sample. I'll rely on a per-side seen flag in SideFit, set in fittedToEdges. It probably comes from whether the sampler covers the side's band, and that part still needs a look. Here I gather the supports of the seen sides into a vector and use plain mean and weakest helpers over it. contrastShare takes the median of the seen contrasts: the middle value for an odd count, the average of the two middle values for an even one. With four seen sides this is exactly the old average of contrast[1] and contrast[2], so fully visible pages score as before on that factor.

I require at least three seen sides. Two sides alone cannot vouch for a quadrangle. The check also guards the helpers, since mean and weakest on an empty vector would divide by zero or dereference end. In pageScore the size test comes first in the short-circuited condition, so contrastShare is never reached with too few values. confidence gets its own early return of 0 for the same reason.

Letting unseen sides off the hook opens a hole. The candidate search can now keep the photo border as the fourth side of a page that runs past it, and it could also produce outlines whose visible sides hug the frame, where the picture ends rather than the page. So I reject any quadrangle with a seen side lying along the frame. alongTheFrame checks whether both ends of a side are within a margin of the same border, or beyond it. The margin is the larger of 3 pixels and 1% of the photo's smaller dimension, and the right and bottom limits are measured from width−1 and height−1. A side that is not seen is exempt from this test, because it is expected to lie out there.

I also raise the area factor in pageScore from the fourth root of the share to its square root. Pages that are partly out of frame now compete with smaller printed frames or cards inside them, and the larger outline should win more decisively. Elsewhere minConfidence rises and the smallest candidate area share doubles; those thresholds go together with this scoring and need checking against real photos.

Tests should pin down several cases. A page with one side clipped by the photo border is found, and its confidence comes from the three visible sides. A quadrangle with fewer than three seen sides scores 0 and has confidence 0. An outline with a visible side running along the photo border is rejected, including one whose ends sit just inside the margin. The median has to be right for three values as well as four, and a fully visible page should keep the same contrast share as before. One more test should show that of two nested, equally supported outlines the larger one ranks first.